When the machine file that stands in for the real devices cannot be read or is malformed, the reason is logged only once, at the moment the file is loaded. If that happens while the log is silenced, for example during the engine's quiet first look at a device, the reason is lost. Later calls then fail with ERROR_NOT_READY and nothing explains why. Every such failure should log the line that names the file and the fault.

Today `current_machine()` calls `SimulatedMachine::load(file)`. When `load` fails, it writes its fault line to `debug_log()` itself and returns null. The caller then installs an `UnusableMachine`, whose static `fail()` only sets ERROR_NOT_READY, and `open` does the same. The fault is written exactly once, at the first call that reads the file. The engine looks at a device quietly before it opens it for good, so that first call may run with the log silenced. After that, every failure comes out with no explanation. Re-reading the file on each call would not help. It would cost I/O and could also run again while silenced.

Instead, `load` should hand back the fault text through a new `std::string& fault` out-parameter, without the line feed, and stop logging on its own. Its header comment changes to match. `UnusableMachine` takes that string in its constructor. `fail()` becomes a const member that logs the fault plus "\n" on every call, and `open` goes through `fail()` too, so it logs as well. This needs `DebugLog.h` and `<ostream>` included. The line prefixes such as "SimulatedMachine.cpp(478)" stay as they are, so existing log matches still hold. A test should load a bad machine file, silence the log for the first device call, and then check that a later open or query still logs the fault line and fails with ERROR_NOT_READY.